Painting the timing view writes geometry back into the document objects: lane depth on sample events, top depth on flag events, and left time, lane depth and span on relationships. Drawing should leave the document untouched. Hit-testing and hover boxes should still use where each item was last painted.

Right now DrawSampleEvents sets E->laneDepth = L, and DrawFlagEvents sets F->topDepth = DT, each time it paints. DrawRelationships does the same with leftTime, laneDepth and span. The hit-testing and hover code then reads those fields back. So the document model carries state that only the view computes, and every paint modifies it. The view already keeps per-object painted state for labels in m_paintedLabels. I will add a parallel m_paintedPlaces store, with At() for writing during paint and a PaintedPlaceOf() accessor for readers. It holds t, depth and span. Flags and sample events use only depth.

Every reader has to move over to it: TestRelationship, ArrowBand, the sample and flag hit tests, HoverBox, and the relationship culling check, which still needs to reach the old painted place. The negated span for right-to-left arrows must stay, and tests should take its absolute value. The prefetch that used offsetof(Relationship, span) becomes pointless, so I will just prefetch the object. A test should paint, check that the document fields stay unchanged, and check that hits still land where the item was drawn.